When playback leaves a title or a domain, or enters the stop domain, the host gets the domain- or title-change report as soon as the video side reaches that place. The sound thread can run behind the pictures, so sound read before the change may not have been decoded and handed on yet. A host that ends its recording on that report loses the tail of the audio. The report for leaving a title or domain should come only after the sound queued before it is out. The wait must be bounded so a stuck sound thread cannot stall the pictures.

Today CheckPlace compares the navigator's domain and title with what was reported last. On a change it calls AddMarker, which pushes a Marker item into the video batch. EnterStopDomain does the same for DVD_DOMAIN_Stop. The video thread counts markers as segments and fires their events once the pictures before them have been handed over. Nothing links that moment to the sound thread. Audio items travel in their own vector to a separate loop, so a marker can fire while earlier AC3 or other data is still waiting to be decoded. For domain and title changes this matters, because a host treats them as the end of a recording.

I want an ordering point that the audio queue itself carries. I'll add a fence to AudioItem as a nonzero sequence number, allocated from an atomic counter, nextAudioFence_. FenceLastMarker builds an AudioItem that carries only the fence, the current generation and the context, and pushes it into the audio batch. It also stamps the same number into the last video item's audioFence. It is called right after the AddMarker calls that report domain and title changes, and after the one in EnterStopDomain. So CheckPlace and HandleCellChange need the audio vector too, and HandleNavEvent passes it on for cell, VTS and stream changes. CheckPlace already has a local int named audio for the logical stream, which would hide the new parameter. I'll rename it to audioStream.

On the audio side, a fence item does no decoding. The loop records audioFenceDone_ under audioFenceMutex_, notifies audioFencePassed_, and continues. Because items are processed in order, reaching the fence means everything queued before it has been dealt with. The video thread keeps each pending marker's fence, now in a small struct instead of a pair. Before firing a fenced marker it calls WaitForAudioFence. That function waits on the condition variable in 20 ms slices. It stops when the fence has passed, when the generation goes stale, or after 3 seconds.

I considered having the audio thread report the markers itself, or making the video thread block on the queue depth. Both would tie picture timing to sound decoding without bound. A fence with a timeout keeps the existing marker path and only delays it. I'm also fencing only domain and title changes, not chapters or stream changes, since only the former end a recording.

Edge cases need care. When markers fire with flushed set after a jump, their sound is being thrown away, so I skip the wait. The Stale check covers a generation change during the wait. Fences only grow, so the done counter compares with less-than. A fence item dropped by the audio loop's stale handling leaves the waiter to time out or see staleness, which is acceptable. I still need to check whether the audio loop skips stale items before it reaches the fence branch; if it does, the generation check in the wait covers it. The fence branch sits after the context-reset handling in the loop, so a fence may reset lastContext, which seems harmless.

For tests I'll add TARN_TEST_AUDIO_ITEM_DELAY_MS, read at Open, which sleeps before each audio item. A test should slow the audio this way and assert that the domain or title change event arrives only after the audio queued before it has been delivered. A second test should show that a marker fires within the bound even when audio never catches up.